The tradeflow kernels keep their own copy of the sortable double key and the radix sort by key. The tables kernels have an equivalent copy under a different namespace. Two copies can drift apart, and a fix to one does not reach the other. There should be a single shared implementation that both areas use, and tradeflow results must stay exactly as they are now.

The threshold code in this file buckets each non-NaN value by the top 16 bits of its ascending key. It counts buckets, finds the buckets that hold the two target ranks, then gathers those buckets' members and runs nth_element on them. It takes the key from detail::ascending_key in the tradeflow radix_order header. The tables code has its own ascending_key and radix_sort_by_key, now moving to kernels/common in namespace lumora. I want tradeflow to use those and drop its private copy. I'm not adding a wrapper that forwards from tradeflow's detail namespace, because that would just be a third name for the same thing.

Since lumora::tradeflow sits inside lumora, the bare ascending_key call resolves without qualification. The shared key sends -0.0 and 0.0 to one key. Tradeflow's comment makes the same claim, so buckets should not change, but I still need to check that the old key produces identical bits. The shared header also gains an int64_t overload. A double argument still picks the double version, though any integer argument at other call sites needs a check. The summary feature code must move from detail::KeyedIndex to KeyedPosition and rename index to pos. Other users of radix_order.hpp probably need the same update before the header can go. Tests should pin the thresholds with NaNs, signed zeros and ties, and the summary feature order by (volume, time, index).